When the program calls a movie method and passes a null where a text should be, or leaves out arguments entirely, the movie can stop, for example when a load is given a non-string name. Every method should accept null or missing arguments and keep its movie running.

Today the load queue in internals.advance hands l.target to host.target and then l.file straight to host.compile, with no check on its type. A method such as vLoad that receives a null name therefore probably raises inside advance, and the whole movie stops instead of the one load failing. Guarding each caller would scatter checks everywhere. I would rather put the check at the queue: if l.file is not a string, that load alone gets the error "the movie name is not a string", and onLoaded still reports it on the next advance. Other methods may have similar gaps that still need a look.

For coverage, the test that already confirms every method the program invokes exists should also call each method on a fresh movie in two ways. The first passes one null for each argument in its format. The second passes no arguments at all. After both calls it advances and asserts the movie has not stopped. A player test should also check that both kinds of bad load report their error only on the next advance.